When a received reply has been garbled on the line, only a configuration is checked and kept from being stored. Records and state replies are saved to disk even when they cannot be read back. The report is also vague: the status bar says only how many lines are damaged, and the dialog gives a count.

Every kind of reply (configuration, records, state) should be refused when it does not read cleanly, and the existing file should be left untouched. The transfer should still end normally. The status bar and the offer to receive again should name the first bad line and say what is wrong with it, so the user can judge the fault.

Today the damage check exists only for configuration replies. `damagedConfigurationLines` converts the reply from CP1252 and counts lines that are neither a header, a key line nor the empty line that closes a group. It then runs `readConfiguration` into a scratch `ConfigDocument` and adds one for every message the reader reports. `damagedConfigurationMessage` and the status text turn that total into "1 línea dañada" or "N líneas dañadas". Records and state replies have no equivalent check, so a noisy line can leave a broken file on disk.

A count is the wrong thing to report. It does not tell the user where the reply went wrong or why, and the reader's reports and the structural count measure different things anyway. I want the reception outcome to carry a single damage description instead: the reply kind, the number of the first line that fails, and a sentence saying why. The status then reads "Recepción descartada: línea N dañada". The dialog shows "Línea N: …" and asks whether to repeat the reception. The hand-rolled `isHeaderLine`/`isKeyLine` scan and the count helpers go away. Each kind needs its own check of what "reads" means: configuration keys against their groups, records against the header row and numeric fields, state lines against the name=value form. Stopping at the first failure keeps this simple. For configuration, numeric keys such as `Inom`, `N` or `TAmax` are plain strings today, so a flipped digit slips through. They probably need a number form that is checked on reading while staying stored as received. The records file also opens with the unit's "[Informacion Sistema]" group, so its keys need to be known.

Callers change with this. The processor tests compare `damage().has_value()` where they used to compare `damagedLines()`. The comm dialog test expects the new offer text and the "línea 3 dañada" status. Anything else reading the old count still needs a look.

The receive test should loop over all three kinds. Each run starts a unit that sends a damaged reply and pre-creates the target file with "KEEP". It then checks that the outcome's damage equals the expected kind, line and text, that the reception did not succeed, that the file still holds "KEEP", that the status names the line, and that the ETX flag is still traced. The configuration case is an invalid equation code for `L02` on line 3. The records case is "11.7%" in the Is field on line 5. The state case is a line with no "=" on line 2. The fixture is torn down and set up again between cases.